On high-DPI screens, offscreen-painted controls look blurry. The offscreen bitmap has exactly as many pixels as the control has logical pixels, so the toolkit upscales it to reach the screen. We want the bitmap to carry a device pixel ratio. Drawing, sizes, pixel reads and clip rectangles should stay in logical pixels, while rendering happens at the device resolution. Inverting outlines drawn twice must still restore every device pixel. A copy between bitmaps of the same ratio must stay pixel-exact. Changing the ratio must keep the logical size.

Today TBitmap allocates a QImage of exactly width by height in Format_RGB32, and its logical size is simply the image size. Elsewhere TCanvas treats image pixels and logical pixels as the same thing. StretchDrawImage compares the destination against image.width() and image.height(). DrawImage sizes its rectangle from them too, and CopyRect decides sameSize by comparing the destination rectangle against the mapped source rectangle s. TqvOffscreenPaint sizes its bitmap and surface from the client rect alone. So on a screen with devicePixelRatio 2 the picture is drawn at half resolution and stretched.

The direct approach is to store a ratio in TBitmap with the logical FWidth and FHeight beside it. The QImage gets allocated at the device size and setDevicePixelRatio is set on it, so that QPainter maps logical drawing onto device pixels by itself. Device lengths round up with a small epsilon, so 31 logical pixels at 1.5 give 47 device pixels and every logical pixel is fully covered. I could instead stretch the existing image when the ratio changes, though SetSize only copies it unscaled when it keeps content. But that blurs, which is the very thing being fixed. So SetDevicePixelRatio reallocates a white image and the owner redraws. Non-finite values and values below one fall back to 1.

LoadFromImage has to infer the ratio from the incoming image, and its logical size from deviceIndependentSize, floored. Then a bitmap loaded from another ratio-2 image still reports 30 wide. In TCanvas, an image with its own ratio must be drawn at its logical size, so I compare against the device size divided by the ratio. CopyRect maps the source rect through combinedTransform. That already includes the ratio scaling, so s is in device pixels, and sameSize must compare the destination times the ratio against it. Otherwise a same-ratio copy would take the stretching path.

The offscreen control needs to follow the screen. UpdateOffscreenCanvas sets the bitmap's ratio to devicePixelRatio() before sizing. SizeSurface returns whether the ratio was unchanged, because a surface remade for another screen is blank and GetDirectCanvas must then owe a paint. PaintWindow also treats a ratio mismatch like a size mismatch. The XOR focus rectangle code grabs the host in device pixels. Its checkered pattern must be computed in logical coordinates, so it does not turn into a finer device-pixel checkerboard.

A few edge cases are worth a look. Where width or height is zero the image stays null, but FWidth and FHeight must still be recorded, so the assignment moves before that branch. GetPixel and the clip rect should keep answering in logical terms. I still need to check that they go through the painter or scale by the ratio.

The test should build a 30 by 20 bitmap at ratio 2 and check the logical size, the 60 by 40 image and its ratio. A one-pixel vertical line should cover two device columns and stop short of its end point in device rows. GetPixel should read logical coordinates, and the clip rect should be logical. Drawing focus rects, a dotted pmNot polyline, a solid diagonal and InvertRect twice over text should restore the image exactly, which proves the inversions hit device pixels consistently. A full copy and an offset partial copy into another ratio-2 bitmap should match the source device pixels. Switching ratio to 1 and to 1.5, then resizing to 31, should give 30, 45 and 47 device widths with the logical width kept. Loading from a ratio-2 image should yield width 30 and ratio 2.